When the database server ends a session because of a restart, a failover or an administrator killing the backend, a screen that stays open has nothing to show what should happen next. The register for vehicle temperature checks is one example. The next action, such as Localiza or saving a new entry, needs to go on over a fresh connection rather than fail. The journey tests for this screen should cover that case end to end, driven by keys and clicks, on the server lane. They should skip it on the embedded store, where a session cannot end.

Today the journeys in this suite open the temperature register through the host's connection. They act only through keys and clicks, then read the screen and the table morva_fro.equipamento_ctl_temperatura. None of them covers the server dropping the session under the module. The store is gaining reconnection: statements outside a caller's transaction reopen the connection with its saved login and set it up as before, and prepared statements are redone when the connection generation changes. HostConnection is gaining endServerSession, which terminates the backend with pg_terminate_backend and waits until pg_stat_activity no longer lists it. What is missing is a journey that proves a real screen survives that.

The journey steps are stateless lambdas, and `confere` takes a capture-free function. So the step cannot reach m_host through the test object. I'm adding a file-level HostConnection pointer, g_host, and setting it in initTestCase right after creating m_host, before SET_EMPRESA runs. The host's connection is also the module's connection, so ending its session ends the module's session too. The name g_host is a little blunt. I still prefer it to threading the host through Montagem, because every other row would have to change.

The row checks teste::noServidor(). On the embedded store it just opens the register and its verification returns empty. On the server it opens the register and ends the session, then clicks B_Localiza and checks that the first cell equals max(id_equipamento_ctl_temperatura) for codigo_empresa = 1. That check matters because the company set in package state by SET_EMPRESA must survive the reconnection. If that state were lost, the filter would come up empty or wrong. Then it ends the session again and presses Insert. It fills in a new entry with preencheNovo dated 15/12/2026, moves to DBMemo1, types "ok", saves with Ctrl+S and expects to be back on the register.

The verification reuses confereNovo with "ok", so the saved row is checked as in the plain new-entry journey. The second kill is deliberate. It makes the insert path and the form's own statements, not just the query path, run on a reopened connection, and it happens outside any transaction the caller began. The test does not cover a session lost mid-transaction. The store is meant to report that as a failure rather than hide it, and the store's own tests cover that case.